When the shows request for the programme list fails, the form should still come back to a usable state: the busy mask that covers the form during the load has to come down, and the list should count as loaded, showing its empty table, rather than being left half-finished. The server's error should still reach the user as it does today.

Today `TdmShows::ShowsLoad` sends `TShowIsLoaded` from a `qScopeGuard`. If the table clean-up or the caller's `proc` throws, the message is sent from the guard's destructor during stack unwinding. Whatever listens for it, probably including the code that lowers the busy mask and marks the list as loaded, then runs mid-unwind, where the destructor cannot let a further exception through. That is a fragile place for UI work on the error path. I want the message to go out in normal control flow, after the caller's part, however that part ends.

So I catch everything into a `std::exception_ptr`, send `TShowIsLoaded`, then rethrow so the failure still reaches the REST layer and its error handling, as the new comment says. This keeps the ordering and the propagation and drops the guard, so `<QScopeGuard>` gives way to `<exception>`. The test uses a fake backend that answers `/shows` with a delayed 500 carrying a notification message. It checks that `BusyMaskVisible()` is true right after `LoadAndBind`, false once loading is signalled, that `WasLoadedBefore()` holds, and that the grid has one row.